A script that opens sockets in a loop and drops the ports without closing them soon fails to open, resolve or accept anything. The process has hit its descriptor limit, even though most of those descriptors belong to ports that nothing refers to any more. Opening, resolving and accepting should recover from this on their own and succeed when the only thing in the way is unreferenced ports.

Separately, a read with a very large maximum makes the buffer grow by that full amount on every call, however little data arrives. It should cost memory in proportion to what is actually received.

Today `new_socket` calls `::socket` once and returns whatever it gets. `resolve` returns false on any `getaddrinfo` failure, and `accept_connection` retries `accept4` only on EINTR. A port that a script forgets to close keeps its descriptor until the collector runs and its finalizer releases it. A loop that churns through connections therefore hits EMFILE or ENFILE long before the collector sees enough allocation pressure to run. The failure is really "garbage is holding the resource", so the fix belongs where descriptors are acquired.

I plan a small helper that checks errno for EMFILE or ENFILE. When it matches, it forces `GC_gcollect` and `GC_invoke_finalizers` (hence the `runtime/memory.h` include) and reports that a retry is worthwhile. Each acquisition site then tries exactly once more. I prefer this to raising the rlimit, which only postpones the failure. I also prefer it to collecting on a timer or on every open, which would charge everyone for the rare case. Testing errno inside the helper keeps other failures, such as refused or unreachable, on their current path without a pointless full collection.

The edge cases are in the retry logic. For `getaddrinfo`, only EAI_SYSTEM carries a meaningful errno, so I gate on that before asking the helper. In the accept loop, EINTR must still loop freely. A `reclaimed` flag caps reclamation at one attempt, so a process that is truly out of descriptors returns the same failure as before instead of spinning. The collection probably runs port finalizers, which go back through the port bookkeeping. That is likely why, in the other file, `refresh_timeout` now tolerates a record whose owner is null, and why `port_record` caches its interned symbols instead of interning on every lookup. I should still check that those finalizers are what closes the socket.

In `receive`, the string is currently resized by `max` up front and shrunk back afterwards. A caller passing a huge `max` allocates that much on every read. I will read into a fixed 8192-byte stack buffer, ask `recv` for `std::min(max, sizeof buf)` bytes, and append only what arrived, which is why I need `<algorithm>`. A single call now returns at most 8192 bytes. Callers that loop until they have enough are unaffected, but any caller that expects one call to fill `max` needs a look. The EAGAIN handling and the `release_record` path on end or error stay as they are.

Tests should lower RLIMIT_NOFILE, open ports in a loop while dropping them unclosed, and confirm that opening and accepting keep succeeding. With every port still referenced, the same loop should fail cleanly rather than hang. Another test should read from a socket with a very large `max` and check that the data is intact and each call appends no more than the buffer size.